While you are typing into a value cell of the tuning table, pressing Tab or Shift+Tab does nothing useful. You cannot step through the table from the keyboard, so filling in a scale means clicking every cell. Tab should move to the same column in the next row. After the last row it should go on to the first row of the next column, in the order ratio, measure, frequency, interval. Shift+Tab should go the other way. The tonic's ratio, measure and interval are fixed at 1/1, so Tab should pass over those cells. The row Tab lands on should become the only selected row. Its cell should open for typing, and if the row is out of view it should be scrolled in first.

Right now a value cell in the table can tell its owner about typed text (cellTextTyped) and about edit gestures (cellGesture), and nothing else. A Tab press has nowhere to go. The key probably falls through to whatever generic focus handling the frame does, and that knows nothing about rows, columns, or the lazy pool of row views the table recycles while scrolling. What I want is a table-specific order. I'll add a cellTabbed hook on the owner interface and have it hand off to an override of advanceNextFocusView. That way any generic focus-advance call that starts from one of our cells also follows the table's order.

I'll keep the order logic as a pure function, tabTarget(column, row, reverse). The columns sit in a small array in Tab order: ratio, measure, frequency, interval. The function walks rows in the chosen direction. When it runs off the end of a column it moves to the next column and starts at row 0, or at the last row when going backwards. It skips any row whose rowToStep is 0 unless the column is frequency, because only the tonic's frequency can be edited. At either end it returns nullopt. In that case I'll report the key as handled and leave the focus where it is, rather than let it leak out of the table. To work out a cell's column from its tag I'll use a helper that checks the tag against base..base+kMaxRows. The target cell's tag is then the column base plus the step of the row.

Opening the target is tricky because rows are pooled. I'll add openCellOfRow. It finds the row's view under the table mutex and scans the view's cells for the matching tag. Then it releases the lock and calls openTextEntry, because starting the entry's gesture reads the scale and would otherwise take the mutex again. A disabled cell does not open. On the first try I'll pass onlyWhenVisible, so a row that is partly outside the table's height counts as a miss. On a miss I'll call makeRowVisible. On the drawing thread I'll apply the scroll straight away under the lock. On any other thread I'll wait for a drawing pass to apply it, via waitForScrollApplied. If that wait fails, for example because the window is hidden, the row stays selected and the move stops there. After scrolling I'll try the open again without the visibility check. Before any of this, the old cell loses focus, selectOnly picks the new row, and host.selectionChanged is told about it.

Edge cases I'll guard: the focus view is not one of our cells, the cell's row does not belong to this table, the table is disabled, or the tag is not in any Tab column. In all of these advanceNextFocusView returns false and the default behaviour applies. The header also needs the optional and utility includes for the pair result.

Tests should pin down the order itself. Tab moves down a column. From the last ratio it wraps to measure at step 1, because the tonic's measure is fixed. From the last measure it lands on frequency at step 0. From the last frequency it goes to interval at step 1. The last interval, and Shift+Tab from ratio step 1, end with nothing opened. Each time the old entry must close and exactly the target step must be selected. A second test should shrink the table so the next row is off-screen and check that Tab scrolls that row in and opens its cell.